The demo directory site can send its pages in Windows-1252 when asked with charset=windows-1252. Today the byte conversion comes from a hand-typed table of the 0x80–0x9F row, kept inside the site code. That table is one more thing to check by eye, and a mistake in it would quietly corrupt the very pages meant to test a grabber's charset handling. I want the conversion to rely on Qt's own codec instead. Builds without that codec should still serve pages rather than fail. The file should also follow the project's current formatting layout.

Right now toWindows1252 walks the QString one QChar at a time. Code units below 0x80, and those from 0xA0 to 0xFF, go straight through as one byte. Anything else is looked up in a static 32-entry char16_t array, high, that lists the 0x80–0x9F row of Windows-1252, with 0 marking the five unassigned bytes. A match gives 0x80 plus the index, and everything else becomes '?'. The header describes it the same way: Latin-1 plus the 1252 punctuation, with "?" for the rest. respond calls it whenever the chosen charset is not utf-8.

The table looks right as far as I can check it, so this is not about a known wrong byte. The trouble is that we own a private copy of a codepage table that only a careful reader can verify. It is also a linear scan per character. It works on UTF-16 code units, so a character outside the BMP turns into two question marks instead of one. Since charset=windows-1252 exists to hand a grabber correctly encoded non-UTF-8 pages, the encoding itself should come from a source we don't maintain.

Qt already offers this through QStringEncoder. I'll build one for "windows-1252" with Flag::Default and return encoder.encode(text). Fixing individual table entries or adding surrogate handling would keep the hand-made path alive, and I'd rather drop it completely. The catch is that a Qt built without ICU may not know windows-1252 at all. In that case the encoder is not valid, and I fall back to text.toLatin1(). That is exact for ASCII and Latin-1 letters like the é in Cafés and Montréal. The 1252-only punctuation will come out differently on such builds, which I accept for a demo server. How the encoder handles a character missing from 1252 under Flag::Default is up to Qt, probably a substitution byte. The header comment should therefore stop promising "?" and instead say that every character the site uses exists in 1252, which is true of the current page text.

The rest of this file is layout only. End-of-line comments get a single space before them. Brace initialisers get inner spaces, as in kStyles, the examples array and q.query. The one-line helpers isItemStyle, esc and enc move to full bodies. Long expressions break with continuation lines, and kStyleSheet and kFaultHelp move the "=" to the next line. None of it changes behaviour. The other files are reformatted the same way alongside it. They also carry their own behavioural changes that this file does not depend on: a seed passed through to the catalog, a precise delay timer, and keep-alive limited to GET and HEAD.

The new include for QStringEncoder is the only extra dependency here. I should still check that the build links whatever Qt module supplies the ICU-backed codec on our targets. Otherwise every build will quietly take the Latin-1 path.

A test should pin down that toWindows1252 maps "€" to 0x80, "…" to 0x85, "é" to 0xE9 and plain ASCII to itself. On builds where windows-1252 is unavailable it should skip rather than fail. An end-to-end check on a result page for the Cafés/Montréal example with charset=windows-1252 should confirm that the body holds 0xE9 where UTF-8 would hold two bytes. It should also confirm that the meta tag and the Content-Type header still follow declare.